Today the solver only reports the largest constraint violation it found by sampling T. A narrow peak that falls between scan points can go unseen, so a "feasible" result may be wrong. Users want an optional rigorous upper bound on each infinite constraint's violation over all of T. They also want the box where that bound is attained, or a clear reason when no bound can be given.

Right now Result carries maxViolation, the worst and active points, stationarity and objectiveGap. All of these come from evaluating g at sampled points of T, so nothing in it says that no violation anywhere in T exceeds some number. A Gaussian-like peak of width 1e-6 slips past every scan. I want Result to hold, per infinite constraint, a record of a branch-and-bound pass over T against an interval enclosure. That record needs the constraint index, whether a bound exists, the reason if it doesn't, the bound itself, the lower and upper corners of the box where it is attained, the box count and the seconds. I add this as a separate vector, filled only with Options::verify. Folding it into maxViolation would mix a sampled value with a rigorous one. The vector's emptiness tells the report writers that verify was not requested.

The edge cases are a constraint with no interval evaluator and a box whose enclosure fails. Both must give available = false with a non-empty reason, never a made-up number, so bound defaults to NAN. The JSON report and the ending line and certificate printout have to show these records. The ending line must say "not available" if any record lacks a bound. Tests should pin soundness and tightness against closed-form maxima, unavailability when an enclosure fails, and that the bound catches a narrow peak the scans miss.